When a user picks or drops files whose paths hold characters outside the system's local code page, the GUI can hand the engine a mangled path. The index file chosen for naming items, whether picked in its dialog or remembered from settings, then fails to open. Chosen paths should reach the engine intact on every platform.

Today every place in the GUI that turns a Qt path into a std::string calls toLocal8Bit().toStdString(). In the index chooser that happens twice: in AskInDialog after getOpenFileName, and in the TIndexChoice constructor for the path remembered in TSettings().Index(). On Windows the local 8-bit code page cannot represent every character a QString can hold, so some characters probably turn into replacement bytes and the file can no longer be found. The same pattern appears in the open and save dialogs, the directory chooser, the talk choice bar and dropped files.

I want one shared conversion in a new gui/SystemPath.hpp, which every caller includes, so the encoding decision lives in one place rather than being patched at each call site. Everything else in this file stays as it is: the isFile check and the fcBiff gate. I still need to check that the engine side opens these strings with the matching encoding. A test should feed SystemPath a name with non-ASCII characters and confirm that the file it names opens.